The FN pages (RNM, FN tags, EF minimization) are still missing from the bench's page table. The "ФН сервис", "ФН чеки" and "Параметры устройства" lines have no pages yet. These pages also format their reports with their own private copy of the label-padding, yes/no and separator logic, which duplicates what the shell already has. They should be wired in and reuse the shell's report formatting, keeping today's widths and output unchanged.

Today TReport in this header keeps its own QStringList and its own AddLine, AddBool, AddSeparator, Add and Text. Labels are padded to kLabelWidth (24) for values and kBoolWidth (40) for yes/no lines, and the separator is a blank plus 40 hyphens. The shell has a report text type in Report.h driven by a layout. Rather than keep a parallel implementation, I make TReport derive from TReportText. Its constructor passes TReportLayout{kLabelWidth, kBoolWidth, 40}, so the widths stay the same. I keep both AddLine overloads as thin forwards to AddValue, with the qint64 one going through QString::number, so existing callers compile unchanged. AddBool, AddSeparator, Add, Lines and Text now come from the base, so their private definitions and FLines go away. AddBits and AddReasonCodes stay here because they depend on this file's bit tables. They probably need their bodies adjusted to call the base's methods, which still needs a look.

At the same time, the FN pages join BenchPageTable. That shifts the receipt line to index 2, and the multi-receipt test has to use that index. UpdateKeysResultText becomes FNUpdateKeysLine. Its FNError parameter now defaults to nullptr, and with no callback it falls back to GetFNErrorDescription instead of the bare number. Tests should check that report lines keep exactly the old padding and separator text, and that the renamed key-update line behaves as before.